The window program ignores what it is started with. It should answer --help and --version, refuse an unknown option, and open any files named on the command line just as if they had been dropped on the window. For named files that do not exist, it should show one message naming them rather than failing silently. This lets the window be started from a shell or a file manager with files already loaded.

Today a file reaches the window only by drag and drop, the context menu or the shortcuts. Arguments given at start-up are probably dropped. The command-line tool is meanwhile moving to a QCommandLineParser-style reading with Help and Version actions. That is also why the name-template error loses its "--name" prefix, so a message from shared code no longer names one program's option. I want the window to read its arguments the same way, with Help or Version winning over anything else given. So "a.png --version" is still Version, and an unknown option like "--frob" is refused. I'll keep the reading apart from opening: one step splits the arguments into an action, files that exist and files that are missing. A second step hands the files to the same path a drop takes, so named files are treated exactly as dropped ones. The alternative, a separate loading path for start-up, would drift from the drop rules.

The test should pin down several things. The three actions for "-h", "--version" after a file, and "--frob" each come out right. A real picture lands in the files list, and a missing path lands in the missing list. I'll name the missing path with "?", "%" and "=", so the test shows it is kept literally and not read as a URL or pattern. After opening, the canvas image should equal the picture read back. There should be exactly one platform message, and it should contain the missing path.